Several dialogs each set up and run the same "pick a record from a list" dialog by hand, with the same title, record-set, "New..." and type checks. The copies have already drifted: the repository picker never checks that the chosen record is a repository. All record pickers should behave the same way.

Today `CAutoCitationDlg::OnSelectSource` builds a `CSelectRecordListDlg` itself. It sets the title, uses `GetRecordTypeRoot(RECORD_LIST_SOUR)` as the record set, and turns on "New..." for sources. After `DoModal`, it rejects a cancel, a null selection, or a record whose `GetRecordTypeIndex` is not `RECORD_LIST_SOUR`. `CSourceCitationPane::OnAddCitation` has the same block. `CRecPageLinks::SelectLink` is a variant that offers "New..." only for repositories. `CNewSourceDlg::OnSelectRepository` is missing the type check. I will add `SelectRecordOfList(parent, title, listIndex, offerNew)` next to the dialog and declare it in its header. It returns the chosen record, or null on cancel or when the record is of the wrong list. The `offerNew` flag covers the repository-only case in `SelectLink`, where `m_newType` becomes -1 otherwise.

Then each caller reduces to one call plus a null check. Here I store the returned source and show `NodeText(source)`. The repository picker now gets the type check as well. A test should cover three cases: cancelling yields null, choosing a record of another list yields null, and "New..." appears only when `offerNew` is true.